Permission checks currently read one server permission map shared by the whole process. Anything that creates more than one app (the test frame, for example) has to remember to reset that map by hand on teardown, or one run's signed-in user leaks into the next. Each user directory should own the permission map it installs at sign-in and clears at sign-out, so its answers depend only on its own session. It should also pick up the current session for its database the same way the other providers are moving to.

Today `UserProvider::iniciarSesion` installs the signed-in user's map through the static `AppPermissions::establecerPermisosServidor`. `cerrarSesion` clears it through the same static call, before it checks whether the provider still exists after the `co_await`. The role checks such as `puedeVerInventarioPropio` go through `_actual`, which takes a plain function pointer to one of the static `AppPermissions` checks. Because the map is global, the test frame's destructor has to clear it itself, and two app instances in one process would overwrite each other's permissions.

`AppPermissions` is becoming an ordinary class with instance methods and const checks. The provider will hold one as `_permisos` and expose it through `permisos()`. Sign-in and sign-out then install and clear that member. `_actual` changes to take a pointer to a const member function of `AppPermissions` and calls it on `_permisos`. That keeps the one-line forwarding for every check instead of writing each one out by hand. I considered keeping a static but resetting it per app, but that still lets instances interfere.

There is an ordering point in `cerrarSesion`. The map now lives inside the provider, so I must not touch `_permisos` once `yo` is null. The clear therefore moves below `if (!yo) co_return;`. If the provider is gone, its map goes with it, so skipping the clear loses nothing. The constructor also gains `_servicio(SesionActual::de(db))`, matching the contact, location and schedule providers. Its uses and its declaration in the header still need checking.

Everything else that called the static `AppPermissions` checks has to switch to the provider's `permisos()`. The test frame drops its manual reset.

Tests should pin down three things:
- A map installed in one provider does not change another provider's answers.
- Signing out clears the map, so the checks return to role defaults.
- A frame torn down without the reset leaves no state behind for the next one.